The media manager run's text report is hard to read and sometimes wrong. The button line shows raw labels with mnemonic ampersands and trailing dots. Every field the editor shows without its unit prints "(typed …)", even when the editor only reformatted the number and did not change its value. Pictures of the new-media and edit-media editors also share one counter, so their file names skip numbers. The report should list clean button names and field values with units. It should flag only values that were actually corrected, and number each editor's pictures separately.

At present, PrintList joins ItemText for the New, Edit and Delete buttons exactly as the control holds them, so an "&" meant for the mnemonic and a trailing ellipsis end up in the report. I plan to drop every '&' and '.' character while building each name. That is simpler than parsing mnemonics properly, and it is enough if none of these button labels is meant to contain a dot. I should probably confirm that for the New, Edit and Delete labels.

In FillEditor, each field is compared as a string with what was typed. When the field is left, the editor applies its limits and may reformat the number, for example by adding or dropping trailing zeros, and that makes a string mismatch look like a correction. I will compare the two numbers with strtod instead, which needs cstdlib. I will print m_unit after the value and state explicitly that the value was corrected when the field was left. Text that does not parse reads as 0 on both sides, so a non-numeric field would never be flagged. That is acceptable for numeric fields, but it is worth keeping in mind.

m_editorPictures becomes a two-element array, indexed 0 for new and 1 for edit, so the first picture of each editor is named plainly ("new-media" and "edit-media") and later ones get "-2", "-3" and so on. This lets an edit picture taken after a new one no longer start at "-2". Tests should pin down the clean button list, the unit suffix, the absence of a "typed" note when only the formatting changes, and the picture names for both editors.